Script calls spend too much time moving argument values around. Every call first builds its arguments in a temporary buffer, then copies them into the shared 16 argument slots, and it also moves the caller's live slots out and back again. Deep or tight recursion pays this cost at every level. Each call should place its arguments where the callee reads them, with no copy and no save and restore of the caller's values. What scripts see must not change: arguments survive nested calls, unused slots read as real 0 (built-ins read all 16), errors unwind cleanly, and very deep recursion still works.

Today `ScriptState` holds one fixed `std::array` of 16 argument slots, and `argument_top` says how many may differ from the real 0. `Interpreter::Call` evaluates each argument into an on-stack `ArgBuffer`. For built-ins it also constructs the unused slots as 0, then hands the buffer to `CallIndex`. For script calls, `ArgumentScope` moves the caller's first `argument_top` slots into its own union buffer, copies or moves the callee's values into the shared array, and undoes all of it at the end. So a call moves its values at least twice, plus the caller's live slots twice. Reading an argument also raises `argument_top`, which makes the saved range larger.

I want a stack of 16-slot frames instead. Each call takes a frame from the top and evaluates its arguments straight into it. `ScriptState::arguments` becomes a pointer to the running frame, and `ArgumentScope` only swaps that pointer and `argument_top`, then pops the frame. The invariant is that every slot above the top is the real 0. A pushed frame then needs no set-up, built-ins can read all 16 slots as they do now, and Pop clears only the slots in use. Because reads no longer need saving, `ArgumentValue` can stop raising `argument_top`. I still need to check that every path that writes an argument slot raises it, or Pop would leave a written slot dirty. The obvious alternative, one growing `std::vector<RValue>`, would reallocate. That breaks pointers from `Peek` into a caller's frame, which may be held while a nested call pushes. So I use fixed blocks of 256 frames that never move, switching blocks at the edges. A frame never straddles two blocks, because the block size is a whole number of frames. `ScriptState` has to declare `argument_stack` before `arguments`, so the base frame can be pushed in a member initializer.

Error paths matter. If an argument's `Eval` fails, slot i may be partly written, so the frame is popped clearing i+1 slots. The built-in, unknown-function and depth-limit exits must each pop too. Frames must go back in reverse order, which the scope destructor gives me.

Tests should cover these cases:
- A caller's arguments survive nested calls.
- Recursion deep enough to cross a block boundary and return.
- An error during argument evaluation leaves the stack balanced.
- Built-ins see 0 in slots past argc.
- A value read in place stays valid across a nested call.